The main window's "input test" action does nothing at present. Choosing it for the selected testee should open that person's list of tests, so tests can be run or deleted. On return, the main list should reflect any changes and still have the same person selected.

Right now TMain_Form::Input_TestExecute is an empty body, so the action is dead. A test list window now exists: ListTest_Frm.h, with ShowTestList taking a Men_ID and a parent. So the handler only has to fetch the current testee the same way ResultTestExecute does, through CurrentMenID, and return early when it gets 0, meaning no one is selected. I call ShowTestList modally with `this` as parent.

While the list is open, running a test or deleting one can change which testees have tests. So afterwards I call RefreshMenList, and then LocateMen(menId) to put the cursor back on the same person instead of the first row. I refresh every time the dialog closes rather than trying to work out whether anything changed. This is probably cheap and avoids stale rows.

A test should check two things. With no selection, nothing opens. After the dialog closes, the main list is reloaded and the same testee is still selected.